The network loop's waits overshoot. A step is due when the clock reaches a given reading. But the transports' service and wait calls take whole milliseconds, so a wait can end up to a millisecond after that reading turns. Batched collection can also run past a step that falls due inside its window.

Waits should end as the due reading turns, not some fraction of a millisecond later. That keeps ticks on time, and the time-gathering behaviour should otherwise stay the same. Negative still means "wait until traffic".

Right now `service` and `waitForTraffic` in this combined ENet-plus-browser transport take an int of milliseconds. The io_context runs for `Milliseconds(timeoutMs)`, and the wait plan limits an int. That means the caller has to round the time left to a reading up to whole milliseconds. I want the Transport interface to take `std::chrono::microseconds` instead. Then the caller can pass the real time until a reading and the wait ends right as it turns. Asio's `run_for` and `run_one_for` accept a chrono duration directly, so I can pass `timeout` through without converting. The zero and negative cases need to keep their meaning. `untilTimeout` with a positive duration runs the context for the whole window. Any other nonzero value waits for traffic. Negative means `run_one()` with no limit. The inner `enet_->service` call becomes an explicit zero duration, because an int no longer converts.

`WaitPlan::limit` has to take and return microseconds, with `maxWaitMs` turned into a duration for the `min`. The ENet transport's own wait needs the same precision, so it should use `ppoll` with a timespec built from the duration, or a null timeout when the duration is negative, rather than `poll` in milliseconds. On the caller's side, `NetService` and `NetCollect` need to turn readings into real time. `NetCollect` also gets an optional due reading, so a gather window stops early at it. The wait-recorder test double should convert back to readings, rounding up. I'd like a test that a collect with a near due reading asks for no more than the time until it. Existing tests should still record the same reading counts, or one more where the rounding lands that way.